The label overlay for 3D views still needs a 24-bit bottom-up Windows-style picture. Vector labels for terrain segments and user-feature labels for printed segments are drawn into rows stored bottom row first. Labels are flipped to suit that layout. Every caller has to build such a picture and convert it before it can do anything else with it. Segment images elsewhere are ordinary top-row-first images. The overlay should draw labels straight onto such an image, reading upright and north up. That removes the platform-specific picture type from this path and drops the conversion steps.

Right now DrawLabelsOnTexture and DrawLabelsOnImage take a DIBSection. They reject it unless it has bits at 24 bits per pixel. They wrap its memory in a QImage of Format_BGR888 with the DIB's row stride. The painter's world transform translates by the segment's left and bottom and scales by the positive y scale, so north grows with the rows as they lie in memory. Because the rows are bottom-up, the label drawing is told to turn its text (the true flag passed to DrawMapLabels and DrawFeatureLabels). Otherwise the text would read upside down once the picture is shown top-down.

The segment's own image, and the texture copied from it, are top row first. So the bottom-up picture is a foreign layout that callers convert to and from. I want the overlay to take a QImage& directly. The transform then translates by left and top and scales by (xScale, -yScale), so north is up in image space. Once the axis is flipped in the transform, text no longer needs turning, so the flag becomes false. I considered keeping the DIBSection and just wrapping it differently, but the layout mismatch would remain. Taking a QImage also lets the painter clip to picture.rect() instead of hand-built sizes. The usability check becomes a null-image check, since any QImage format QPainter accepts works; no 24-bit requirement is left.

Callers of these two functions in the 3D view code probably need updating to pass the segment's image instead of a DIBSection. I'll have to look at each one. The header comment must change to say the picture is top row first and to drop the talk of turning for bottom-up rows.

The tests should stop building a DIBSection. A white 400×400 Format_RGB32 QImage is enough, and it can be compared directly with the upright reference, with no ToImage or convertToFormat. The vector-label test should keep checking that the drawn picture differs from an upright rendering by at most ink/50 pixels, and that a ground rectangle meeting no labels leaves the picture pure white. The printed-segment test should check the same upright match for user-feature labels. The test name should stop mentioning a bottom-up picture.